The binding code spells native C++ parameter type names as hand-typed string literals such as "quelbo::Vector3d const &". These can drift from the real types and break argument matching without any warning. Type names should follow from the actual C++ types, so a typo or rename is caught when the code is built.

In this file, kVec3Ref and kDirsRef are char arrays that hold the spelled-out names "quelbo::Vector3d const &" and "quelbo::SpatialDirections const &". They feed the Seq<Vector3d, kVec3Ref> and Ref<SpatialDirections, kDirsRef> parameter descriptors. Nothing ties each string to its type, so a rename of the type or a slip in the spacing would not be caught by the compiler. The other binding files have the same pattern, and they are being converted the same way.

I'll include native_types.h and turn each constant into named<const quelbo::Vector3d&> and named<const quelbo::SpatialDirections&>, declared with constexpr auto. Vec3 and Dirs keep their shape. The self_type and moved_type strings in CalibrationTr stay as literals for now, since they are const char* members rather than these array constants. A test should confirm that named produces exactly the string the old literal held, including the "const &" spacing, so that runtime type lookup still matches.